Deleting an income row from the Entrate tab with the window's "Elimina" command should go through the cash book's income deletion, so that a payment is reversed properly. The registry's generic deletion should not own that work. Once the row is gone, the grid should be empty and the totals should refresh, with EditTOT showing "0.00".

Today `registry::deleteSelected` handles Tab::Entrate itself by calling `cashbook::deleteIncome`. That makes the registry depend on the cash book, and its header comment describes the function as the work after "Si" for every tab. I want the cash book's reversal to be reached from the window instead. The registry's Entrate case becomes a no-op `break` and stops including IncomeDeletion.h, and its doc comment says Entrate rows are the cash book's. In `TForm1::deleteCommand`, when the tab is Entrate and the request is not a millesimal table, I call `cashbook::deleteIncome` with the first key, or with 0 when there are no keys. Everything else still goes to `deleteSelected`. The 0 fallback is an edge case; how `deleteIncome` treats id 0 probably needs a look.

The test inserts one 'Importo iniziale' row into Entrate for alfa and selects that condominium. It selects the row in DBGridEntrate and presses ButtonFirst's delete. It should pin down three results: the Entrate table is empty, the grid shows zero rows, and EditTOT reads "0.00". Together these prove the window routes the delete and refreshes the grid and totals.